When the driver keeps the bandwidth and channel books (BandwidthForDriver set to 1), a bus reset renews those books while user isochronous streams are still open. A stream opened after the reset can then book the same channel and bandwidth again. Closing the stream that was opened before the reset still gives its channel and units back, even though they now belong to the newer stream. The books then show that stream's channel as free and more bandwidth than is really free. A stream should only return what it booked under the current books. Once every stream is closed, the books should be exactly full again.

Today a user stream books its resources with two separate steps on the controller's LocalCsr image: AllocateBandwidth for the units and UpdateChannel for the channel bit. CloseContext undoes both with ReleaseBandwidth and UpdateChannel(…, false). Nothing records which books a stream booked against. A bus reset renews LocalCsr, so BandwidthAvailable is back to 4915 and the channels are all free. A stream opened before the reset has lost its claim, but when it closes it still adds its units back and sets its channel bit. If a newer stream on channel 3 has booked since, that bit is the newer stream's, and the books now say channel 3 is free while it is in use.

I'll add BookStreamResources and ReturnStreamResources. Each takes both resources under TopologyLock at once. Booking records the books' BooksGeneration in the stream, and returning does nothing unless the generation still matches. The returned bandwidth is clamped to kBandwidthTotal, and channels above isorx::kMaxChannel are ignored. I prefer this to walking every open stream at reset time to wipe its bookings. The generation check is local and needs no extra locking against the reset path. I still need to confirm that the reset path bumps BooksGeneration when it renews the books. A small StreamUnits helper gives zero units unless BandwidthForDriver is 1. Kernel callers keep booking through their own requests and only close.

The test turns on BandwidthForDriver and opens a stream of 250 quadlets (1015 units). It then resets the bus, runs for a while, and checks that the books read 4915. Next it opens a second stream on the same channel at 625 quadlets (2515 units). Closing the older stream must leave 4915 − 2515 units and channel 3 still taken. Closing the newer stream must bring back 4915 and the full channel mask read at the start.